The high-score bulletin loads the entire player roster into memory before it ranks the top places. On a large roster this means holding every decoded record at once, when the ranking only needs a score and a name for each of the ten places. The bulletin should read through the roster without keeping all of it. Its memory use should then stay the same whatever the roster's size. The places, names and scores it prints must not change.

Today ScoreBoard calls RosterReadAll into a vector of PlayerRecord. It pushes each record into the eleventh slot of the table with its index, then runs SortPass. Later, when it builds the bulletin lines, it looks up the alias through roster[e.Index]. That late lookup is the only reason the whole roster has to stay alive until the end. The file layer now offers a roster walk that reads the roster a block at a time and gives each record with its number. ScoreBoard can stream through that. Then each Entry must carry the alias itself, a PString<20>, copied from the record as it enters the table.

The alternative would be to keep only indices and read the winning records again by number afterwards. That means a second pass, or random access into a file that another node may have replaced in the meantime. Copying twenty characters into eleven entries is cheaper and always matches the score it was ranked by. walk.Number fills Index, so the placeholder test against Index still works unchanged. The walk closes the file when it reaches the end, so there is nothing to stop afterwards. Ranking behaviour, tie handling and the score > 0 filter are left alone. A test should check that the bulletin's places and names match the old behaviour on a roster spanning several blocks, with ties and zero scores.